Every WebSocket session wraps its reader and writer in a strand, even when the I/O runtime runs on a single thread. In that case the work is already serialized, so the strand only adds a queue and a lock to every completion. The per-message write path also costs more than it needs to. Sessions should skip that overhead when only one I/O thread runs, and keep full correctness when several do.

Today `Session` always builds `strand_` from the socket's executor and spawns `read_loop` and `write_loop` on it. With one thread the strand is pure overhead. For the session to decide, the WebSocket flow has to know the thread count. So `create_websocket_flow` gains an `io_threads` parameter. The flow turns it into a boolean stored in `FlowState` and copied into `SessionChannels`. The session then keeps an `asio::any_io_executor` that is either the bare socket executor or a strand. Passing a plain flag down is simpler than making the session inspect the runtime itself.

The serving code must pass `workers_`, which probably equals the I/O thread count and still needs a check. Any other callers of the header must be updated too. The writer also stops awaiting `next_chunk` for every message: it drains with `try_next_chunk` and waits only when the queue is empty. Tests should cover one and several threads, concurrent reads and writes, close, and end of stream.